When I press the mouse on a list entry and drag to another entry with the button held, the list moves its highlight along, but on release the entry it ends on is not chosen the way a click would choose it. A drag that ends on another entry should choose that entry, once. A drag that comes back to the pressed entry should choose only that entry. The documented behaviour should say so, along with the fact that F2 chooses nothing.

`beiListenKlick` is documented to call `waehlen` once per mouse click on an entry and once per key that moves the current row. Focus alone, a row set by the program, and Enter choose nothing. A drag with the button held is not covered, yet `QListWidget` moves its current row as the mouse moves. The highlight then ends on a row that the callback either misses or reports unreliably. I want the row under the pointer at the end of the drag to count as the user's choice. In `ListenMaus::Druck` mode the press has already chosen the pressed row, so a drag from 1 to 3 yields 1 then 3. In `Klick` mode only 3 is chosen, on release. The intermediate rows the pointer passes must never be reported. I also add F2 to the documented non-choosing keys and need to check that the implementation ignores it.

The tricky edge case is leaving the pressed row and returning to it. In both modes that must yield the pressed row exactly once. Druck must not fire again on release, and Klick must not fire for the row merely passed over. I pin both scenarios in a parameterised test. It moves through row centres and first asserts that `currentRow` follows the drag, so a failure clearly belongs to the callback and not to Qt's tracking.